This test fixture sets up the signed engine update site by hand. It copies the engine binary into a release folder, runs the site builder with the demo signing key, and then opens file permissions so nginx can read everything. Other test suites probably need this same setup. It should live in one shared place so the fixtures cannot drift apart, and this fixture should stay as short as the rest of the test.

Right now the fixture's setup builds a release directory under base. It copies ZDR_ENGINE_PATH into it as ZDRDownloadV32.exe and runs ZDR_UPDATE_SITE_PATH with --key, --engine, --out and --base-url pointed at nginx's root and URL. It asserts the exit code is 0. Publish then walks base recursively and adds others_read and others_exec to every entry so the nginx workers can serve the files. Both steps are generic plumbing, and repeating them in each fixture is the kind of code that goes out of sync.

I'll move them into a shared EngineSite helper: Build(root, baseUrl, releaseDir) returning bool, and AllowNginx(dir). The fixture then does ASSERT_TRUE on Build and calls AllowNginx from Publish. Returning bool keeps the gtest assertion in the fixture, where a failure stops SetUp. The release path no longer needs a trailing slash, so Build has to handle the path joining itself. The permission walk must still run after every Publish, because new files are written then. The existing tests in this fixture should pass unchanged, and that is the check that the helper behaves the same as the inline code.